The search loop checks its wall-clock deadline only every sixteenth charge, and that sixteen is a bare magic mask buried in the charge routine. The sampling interval should be a named, shared limit, so it is documented and kept consistent wherever deadline polling happens.

In Search's charge routine I poll for interrupts, add the units to work_ with saturation, and throw OutOfBudget once work_ passes limits_.max_work. When a deadline is set, I increment calls_ and read steady_clock only when (++calls_ & 15) == 0, which means once every 16 charges, because reading the clock on every charge costs too much. The trouble is that 15 is an unexplained bitmask. It only works as a modulus because 16 is a power of two, and nothing links it to any other place that makes the same tradeoff.

I'll move the interval into core/limits.hpp as core::limits::kSearchChargesPerClockRead and test with % instead of &. That way the value doesn't have to stay a power of two, and the compiler probably folds the modulus into a mask anyway. The new header has to define that constant with the value 16 so behaviour stays the same. Other deadline samplers in the project should probably use it too, but that still needs checking. A test should show that an expired deadline raises OutOfBudget within one interval of charges, and that with no deadline the clock is never read.